When a move is played in a game session, the engine keeps no link between the game and its stored experience. Once the opening reply is taken, played moves do not move the database cursor down the stored lines. Finished games are also never saved for learning. The session should follow the stored lines while they match, stop following when a move leaves them, and store decisive games when learning is on.

Right now playMove only appends the cell to moveRecord while there is room below CellCount, then calls board.makeMove. The database is consulted once for the opening reply, so after that the cursor stays put. Each later move should descend through experienceDatabase. The cell has to be normalised against experienceDatabase.frame, because the stored lines are kept in a normalised orientation. On success I print the current node with showCurrentNode. If descend fails, the game has left known territory, so I clear followsKnowledgeBase and stop looking. A database error must not break play. I catch it, write a MESSAGE line and let the search decide, which the existing failure test already expects.

Learning goes in the same place, because playMove is the one spot where every move lands. After the move, if winTest reports a result and learnEnabled is set, I copy moveRecord into a vector and judge it with judgeGame. The game is saved only when the value is not Unsuitable. The new test should pin down the cursor leaving the root after begin, and an unseen reply like 10,10 clearing followsKnowledgeBase.